The run-in command still reads the link's sent marks through process-wide free functions, even though each session now owns its own link. The marks need to come from the session's own link, so that the stop/standing wait follows the correct queue and works without any global link state.

In the run-in loop, after a StopMotor is sent, the code records a mark from link::QueueSentMark(). The status handler then ignores status reports until link::LastSentMark() reaches that mark, so only reports that come after the stop count toward statusesAfterStop and standing. Both calls go to a global link. The session and main frame now hold a DriveLink and call its start, stop and mark methods. Once that is the case, these free functions either disappear or no longer describe the session's queue.

So I read both marks through m_session.link(), using queueSentMark() and lastSentMark(), and I drop the linkapi.h and linkthreads.h includes. The comparison stays exactly as it is: a status is ignored while the last sent mark is below the recorded mark. I still need to check that DriveSession exposes link(). A test should confirm that statuses arriving before the stop is written are skipped and that counting starts only after it.